Running the tool with /A but without /S should behave like pressing Start in the operator window. With a display, the window should show the run and the process should end with the run's code. On a line PC with no display, the run should go on unseen and end the same way. Today it probably stops with the "no display" error and exit code 1, so unattended /A runs fail on headless stations.

Today RunOperatorWindow checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. If none is set, it prints the "no display for the operator window" message and ends with 1. An /A run without /S probably goes down that path, so on a machine without a desktop it never finishes. I'll move the check into bDisplayAvailable() so start-up can ask for itself: with no display it runs the /A job to the end and exits with its code, and with one it hands over to the window. When the window is opened for a run that start-up already began (bRunGoing()), the MainWindow constructor must not repoint m_pSNPrompt at the window's prompt. That run keeps asking for serial numbers on the terminal it was given.

Closing the window now ends the process. So the benchmark can no longer call QApplication::quit() to leave the loop, and it waits on its own QEventLoop instead. RunProcess has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child, or tests run inside a desktop session would pop windows. The test takes two cases, none and offscreen. Both must exit 0, print no "no display" text, and write a PASS line for fw.bin in the daily log.